The TLS stall test does not run on Windows. It calls an external openssl program at run time to make a self-signed certificate for 127.0.0.1, and that program often is not installed there. On Windows, and under Wine, handing the test certificate to the client as an extra CA also fails to make the client trust the relay. The test should run on Windows and under Wine just as it does on other platforms. The TLS connection should be trusted, and the behaviour under test should be exercised, not lost to setup failures.

Today initTestCase checks that SSL is supported and then starts `openssl req -x509` through QProcess. It writes an EC prime256v1 key and a certificate for localhost/127.0.0.1 into a QTemporaryDir, then reads both back, the key with QSsl::Ec. The test then trusts that certificate by calling setExtraCaCertificates on the SmtpControl. That setup assumes an openssl binary is on PATH. It also assumes the client backend honours extra CAs handed over that way.

Neither assumption holds on Windows. openssl is usually not present. Worse, Qt passes a client's own CAs to schannel in a key-less PKCS#12 file, and Wine's crypt32 refuses it, so the handshake cannot be trusted even with a good certificate. The fix for the openssl problem is to stop making the certificate inside the test. A CTest fixture, smtp_tls_stall_relay_certificate, probably makes it before the test runs. The test then only opens the files named by the TLS_STALL_RELAY_CERTIFICATE and TLS_STALL_RELAY_KEY macros, which the build system has to define. That fixture produces an RSA key, so the key is loaded as QSsl::Rsa. If someone runs the test binary directly, the files may be missing. The QVERIFY2 message should say so plainly and point them to CTest, rather than failing on a null certificate later.

For trust on Windows, another test already has a working answer. It defines a TrustedRoot class that adds the certificate to the current user's Root store, commits it, and deletes it again on destruction. Copying that class would mean two copies of Win32 crypto code. Instead I move it into its own TrustedRoot.h and include it from both tests. The other test then drops its direct windows.h/wincrypt.h includes. Under Q_OS_WIN the stall test holds a TrustedRoot for the duration of the test method and verifies added(). Elsewhere it keeps setExtraCaCertificates. One edge case is that real Windows prompts the user before adding a root while Wine does not, so the Root store is really aimed at Wine and unattended runs. Another is that the object must outlive the connection, so it is scoped to the whole test function.

Some related Windows gaps probably land alongside this. The reset-while-sending test needs an expected failure under Wine 8. The program-end test drops SIGTERM and TerminationSignal on Windows, where the session path covers the same ground. The CMake side still needs a look: the fixture, the compile definitions, and the new header on the include path.

The test should pin down three things. First, the certificate and key load from the fixture's files. Second, on Windows the root is added successfully. Third, the existing stall assertions with the 500 ms dataBlock time-out still hold once the TLS handshake is trusted on every platform.